When a folder's cluster chain crosses into a cluster that another chain also holds, the recovery tool treats that cluster as part of the folder's listing. It does this even when the cluster holds a file's own bytes. A correctly written file can then be reported as "runs into that of" some folder, as if it were written from that folder's listing. That doubt should be raised only when the crossed cluster really holds folder entries.

At present WalkDirectoryChain marks a step as Crossed only when the next cluster begins with a "." entry. The live-owner pass in FATLiveOwnersOf then hands FaultTo back to the folder for any file whose chain holds it, not as its first cluster, whatever that cluster contains. The rule assumes the cluster is a listing, but the crossing may have been the folder running into a file's data. In that case the file is blamed for the folder's fault.

I'll record on the folder rest whether FaultTo holds folder entries, and make the owner pass skip the reclaim when it does not. For a Crossed fault I read the cluster if it hasn't been read yet and run HoldsFolderEntries on it. I'm not rejecting the crossing outright, because the folder still stops there. I'm also widening crossing detection so that a ".." in the second entry counts when the cluster is a folder start already analysed or waiting. That catches another folder's first cluster even when its "." entry is damaged. An empty read leaves the new flag false.

The test should check that every file written with its planted bytes gets no "runs into that of" reason.